When plain words are read from raw text, each word's characters are scanned twice: once by the reader to split the text into items, and again afterwards to classify the word as punctuation or a digit. That second pass costs time on large corpora. Classification should reuse what the reader already found while splitting.

Right now ReadWord in TEnhancedReader looks up each character's kWordClasses entry to decide where an item ends. Then TToken::Classify walks the same code units again through kCharClasses to set IsPunctuation and IsDigit. The token bits kTokenPunctuation and kTokenDigit probably live in the same class bytes, so the reader can OR together the classes of the characters it keeps and keep the result. I'll store that in a lastWordClasses_ member and expose it through a noexcept LastWordClasses accessor. I prefer this to handing the view back for rescanning, which is exactly the cost I want to remove.

Separators and the CR ending an item must not count toward the classes. A punctuation character that ends an item does count. The empty-input case must clear the value. While I'm in ReadWord, I'll read each character's class once, carrying it from "next" to "current". Classify keeps its tag checks but uses a new ClassesOf helper, so the "-" and en-dash special cases stay in one place. A test should check that a tagless word gives the same classes through both paths, including words with U+FFFD and items ended by CR LF or end of input.